When a scheduled programme cannot start, the recorder gives too little to go on. If the folder or file cannot be created, the message names the path but not the reason, and an empty file name is reported like any other path error. While the starts keep failing, nothing outside the recorder can show why the programme is not recording. Nothing can report how much of a programme has been recorded across its file numbers either. I want the cause of a failing start to be stated and kept for display, and a running total of recorded time available.

Today `Start_Recording` builds a probe name and calls `Make_File_Path(probe)`. If that fails, or the base name is empty, it logs "the folder of ... cannot be created", shows a message box, marks the row failed and writes the schedule. `fullReported` limits that to once per take. The text carries no cause. An empty base name is indistinguishable from a folder the system refused. Once told, the failure is only in the log and the row's status. The start-failure helpers (`markFailed`, `withReason`, `kQuietStreamStarts`, `kRetrySeconds`, channel tuning) sit in the main session source alongside everything else.

I'll give `Make_File_Path` an out-parameter for the reason. For an empty base I'll preset "the programme has no file name". The wording becomes "cannot create <folder or probe>: <why>", with the probe used when the folder part is empty. A single `cannotCreate` helper does the telling once. Every failing start also records its reason in `failing_`, exposed through `failing()` as a `StartFailure`, so the UI can show it on each tick even after the one-time notice. `takeFor` clears `failing_` whenever a new slot's take begins, so a stale reason cannot stick to the next programme. `markFailed` will return whether the cell or the table entry actually changed, and the schedule is written only then, not blindly. I'm moving the start-failure code into its own source file to keep the session source manageable. `kLeastFreeBytes` becomes a class constant, since both files need it.

For the recorded total I'm adding `recordedMs()`, plus `earlierCounted` in the take so earlier file numbers' parts are counted once via `countEarlierParts`. This probably relies on the device's new `mediaLength` for finished files. `skippedAtStart` pairs with the device's new `skippedPictures()`, just as `gapsAtStart` does with source gaps, so `skippedSince` can report pictures lost during this take. `unnamed` tracks parts whose final rename was refused. Their bytes aren't in `bytes`, so the short-recording and total checks need to consider them.

Tests should pin down several things: that the reason appears in both the log and the notice, that repeated failing ticks notify once but keep `failing()` set, and that a row already "Failed" causes no second schedule write. They should also cover the empty-base wording, the reset of `failing()` when the next programme's take starts, and that `recordedMs()` counts earlier file numbers exactly once.